On the sync page, when Stop is confirmed but the account cannot be removed, the Stop button stays greyed out. An example is sync.ini being unwritable. The account is still there, so the user has no way to retry. The failure should still be reported, and Stop should come back so it can be tried again.

Right now onStopClicked disables m_stopButton before calling m_ctx.windows->stopSyncing, because the secret store may take a while. The button only comes back through onStopped, and that runs from the completion callback. If stopSyncing throws instead, for example an AppError because sync.ini can't be written, the callback never runs. The button then stays disabled while the account and its fields remain on the page. The error probably still reaches the user through whatever catches exceptions higher up, so I don't want to swallow it here. I'll wrap the call, re-enable the button in a catch-all, and rethrow. That keeps the reporting path as it is and undoes only the one piece of state this method changed. Disabling the button after the call instead would be wrong, because the callback could fire synchronously and re-enable it first.

For the test, the fake's stopSyncing needs a refuseStop switch that throws "Unable to write to sync.ini". The test should pin three things: that message is what the user sees, Stop is enabled again, and the server field still shows the account.